Spoken and written distance announcements sometimes pair the number with the wrong form of the unit word. The number is said one way (for example 1.05 km comes out as "1", and 3.1 miles as "3"), but the unit's word form is picked from the exact distance, so it may not agree with what the listener hears. The word should follow the count actually said: "1 kilometer", "3 miles". This matters most for languages whose plural forms depend on the exact count. Decimal kilometre readings that keep their fraction should still get the form that fits that decimal.

In distanceText, the unit word comes from the raw float returned by spokenDistance. With text to speech it goes through pluralWord(configuration, number, unitKey). Otherwise wordForm is used, with plural chosen when number >= 2.0f. numberText then writes the number its own way, often without the fraction. So a value like 1.05 picks its word from 1.05 while "1" is said. In languages where a fractional or larger value selects a different form, the sentence then reads ungrammatically.

My fix is to work out first the count numberText will actually say, then pick the word from that. I keep this in one small helper beside the other number helpers. It reproduces the decimal condition: text to speech, not imperial, unit kilometres, below kDecimalKilometresBelow, and number minus one at least kPluralFrom. In that case the value is rounded to one decimal; otherwise it is floored. I could change pluralWord or wordForm themselves, but they are generic form selectors and the mismatch belongs in distanceText. I feed the said value to both branches, so the written path's >= 2.0f check compares the floored count too. The risk is the helper drifting from numberText's real rule, so I need to check that it matches exactly at the boundaries. numberText still receives the original number.

Tests should pin 1.05 km to the singular, 3.1 miles to the plural "miles", and a decimal kilometre reading below the threshold to the form of its rounded decimal. Values just under 2 on the non-speech path matter too. Separately, the fourArmRoundabout helper leaves this test file. I need to confirm that FourArmRoundaboutEnteredFromTheSouth still finds it, probably from a shared fixture.